The playback controller exposes its state as public fields that any window can read or overwrite, so menus and other listeners can drift out of step with it. Its state should only be readable from outside, with changes announced to listeners. The main menu's check marks must keep working against it.

MainMenu::refreshChecks sets the "always on top", elapsed/remaining, repeat and shuffle check marks straight from PlaybackController's public members: alwaysOnTop, timeElapsed, repeat and shuffle. The controller is becoming a QObject with private members and read-only accessors of the same names, plus setters and signals for changes. That means the direct field reads here no longer compile. The smallest fix is to call the accessors instead: alwaysOnTop(), timeElapsed(), repeat() and shuffle(). The remaining item stays the negation of timeElapsed(), so elapsed and remaining still exclude each other.

I keep refreshChecks as a pull from the controller rather than wiring the menu to the new signals. That keeps this step mechanical, and whoever calls refreshChecks today keeps the same behaviour. Subscribing to the signals can come later. Other readers of these fields, such as the settings code, have to move to the accessors and setters too. A test should toggle repeat, shuffle, elapsed time and on-top through the controller, then check that refreshChecks reflects each one.